Unloading a program's archives from the server with `--scarica-server` is not checked for electronic invoices. A structure that invoices has a `Registro_Fatture.pro` register and a `Fatture_Elettroniche` folder of XML files, including discarded `.scartato` ones. If any of these fail to come back, the invoices are lost when the program leaves the server. The unload must return the register and every invoice file with identical bytes. It must not return the hidden temporary file that a write killed midway can leave in that folder.

The end-to-end test fills a program folder with the usual archives: the customer and register `.pro` files and their extras, `Struttura.ini`, `Prodotti_e_Servizi.lst`, `unins000.dll`, and an exported `Conto.xls`. It then points the folder at a fresh database on the test cluster and runs the program with `--scarica-server` into a new directory. For each expected name it checks that the file opens and matches the original byte for byte. Nothing in that set touches invoicing. Invoicing is now the part with a subfolder and a register whose loss would hurt most, and the other tests already read invoices through the folder helper's `list` and `read`, which go to the server when there is one.

I will add a `Fatture_Elettroniche` directory to the source folder and fill it with three files: an issued invoice, a discarded `.scartato` one, and a hidden `.IT…_00003.xml.tmp` standing for the leftover of an interrupted write. I will also add a `Registro_Fatture.pro` of 512 bytes. Its size is not zero, so it should count as kept whether or not the register counts as a whole file. The directory has to be created with `QDir::mkdir` first, because the write helper probably does not create parent folders. That means including `<QDir>`.

After the unload, I will compare the unloaded `Fatture_Elettroniche` entry list to exactly the two real invoices, passing `QDir::Files | QDir::Hidden`. Without `Hidden`, a leaked dot-file would be invisible and the check would pass wrongly. The list comes back in name order, so `_00001` comes before `_00002`. The existing byte-comparison loop then grows to cover the register and both invoice paths. This relies on `from.read` accepting a path inside the subfolder, which I still need to confirm in the helper.